The embedded catalog's settings files for the setups are checked today only for sharing: a test confirms that some entries hold the same bytes as others. Nothing pins what a settings file actually contains. A reordered member, a dropped deny rule, a flipped sandbox flag or a change in indentation would pass unnoticed. I want a test that fixes, for each distinct settings file, the exact members and their order after the schema entry. It should also confirm the file is two-space indented JSON that opens with a schema address under .example. This matters because these members decide what a setup's settings install.

The existing catalog test checks that files[9] and files[3] have the same content, that files[14] and files[4] match, and that files[0] differs from files[3]. It never looks inside a settings file. The content of entries 1, 4, 7 and 14, which I expect to end in /home/settings.json, is unguarded. Entry 14 is tied to entry 4 by bytes, but a change to entry 4 would carry through to both without failing anything. I want to state, per entry, the members that matter and the order they appear in, because the order is part of what gets written to the user's home.

Comparing the raw text is the obvious approach, but it would lock in the schema URL too, and that address is the one part allowed to move. So I parse each file with json::parse_json and require an object whose first member is "$schema" with a string value containing ".example/". Then I erase that member and compare json::to_compact_json of the rest against an expected compact string. Compact output keeps member order and drops whitespace. Because of that, I add a separate starts_with check for the opening brace, newline, two-space-indented "$schema" and "https://" to hold the formatting. The shared sandbox fragment and the bypassPermissions prefix are factored into local strings. Entry 1 carries the .env deny rules, entries 4 and 14 add enableAllProjectMcpServers, and entry 7 has neither.

I assert the catalog size is 28 before indexing, so a shifted layout fails clearly rather than reading the wrong entry. Every message except the size check and the empty-members check includes the file path. The test needs the json reader and writer headers. I also need to confirm json::Object exposes members(), erase, and a way to wrap it back into a Value for writing.